The card value editor reaches the operator dialogs, the logged-in user and the configuration through one catch-all object. Its dialog pointer mixes plain messages (stop notices, yes/no questions) with input pickers (mini calculator, user choice). Its user pointer may be null, so every user lookup needs a guard. The wanted outcome is that the editor depends only on what it actually uses: a way to show messages, a way to ask the operator for input, and a current user that is always there. Behaviour for the operator stays the same, and the code gets easier to test and to follow.

Today the editor goes through m_db.X for almost everything. It calls m_db.X.D for OK_Stop when the card has disappeared or a calculator result is rejected, for YesNo in mayClose, and for MiniCalc in OeeCalc and KbCalc. It reads m_db.X.USR for the logged-in user in layOut, WybierzUzytkownika and store. USR is a pointer that TZeph_Usr used to clear from its own destructor, so each caller checks it for null. The editor also includes the xdorskplus header only to reach these members.

The database object that the cards already share now carries the pieces separately. Komunikaty handles messages (OK_Stop, OK_Note, YesNo, DBError). Wybory handles the pickers (MiniCalc, LCDKey, GetPassword, NotatkaEdit, ADVMemoEdit). Usr is a TZeph_Usr held by value, and TZephConfig replaces the CFG part. TK_DB, TKarta_Nowa, TKarta_KDatowania and TZeph_Usr itself move to these members, so the editor has to follow. I could keep going through X in this one file, but then the editor would be the last place tying the old aggregate to the dialogs. I would rather switch the include to zephconfig.h and zephdialog.h and use each member for what it is. Every message call goes to Komunikaty and every picker call to Wybory.

The user handling gets simpler. In layOut I take a const reference to m_db.Usr. The "logged in" test becomes just u.CU.zalogowany; before, it also needed the pointer check. With no login, m_user is still 0 and MultiEdit1 is still cleared, as it was when USR was null. In WybierzUzytkownika the early return for a missing user goes away, and UserGet is called directly. In store the user id becomes m_db.Usr.CU.id instead of a guarded expression that defaulted to 0. That matches only if CU.id is 0 when nobody is logged in, or at least is a value the event log accepts. TK_DB::EventToLog and SetStatus now rely on the same assumption, so I want to confirm how wyloguj leaves CU.

One edge needs care. OeeCalc and KbCalc now guard on Wybory, but calcResultOk reports a rejected result through Komunikaty. If a setup wires up pickers without a message sink, an out-of-range result is still refused, just without a word to the operator. It does not crash, and the value is not written. mayClose keeps its shape: with no message sink and unsaved changes it returns false, so the window stays open, the same as when D was null. The missing-card path in showEvent still closes the editor through the queued done(Rejected) whether or not a message is shown.

The rest of the signatures stay as they are. store keeps a local pointer d, now typed TZephKomunikaty, for its later DBError and question calls. I also need to check any remaining use of m_db.X in this file that falls outside the functions I am touching. The include of myfibdatabase.h stays, since that is where the new members live.

A test should check the following. layOut with a user who is not logged in gives m_user 0 and an empty MultiEdit1. mayClose with changes and no message sink returns false, and with a sink it returns the YesNo answer. A negative calculator result with only Wybory set leaves the cell untouched. store writes the current user's CU.id into the card events. With both dialog members null, OeeCalc and KbCalc should do nothing.